The report helpers that walk search results and file contexts copy every nested value they read. The "results" list, each hit's "chunk" object, and its content, summary and call lists are all copied even though they are only read. On large result sets and big chunk contents this adds real memory churn and time for nothing. These lookups should read the stored values in place, without copying. Behaviour must stay the same: the same fallbacks for missing keys, and stored nulls still come back as null.

Today add_call_chain and add_purpose_groups call get_or for "results", "chunk", "file_path", "content", "summary" and "calls". get_or takes its fallback by value and returns a Json by value, so each call deep-copies whatever is stored. For "results" that is the whole result list, and for a chunk it includes the content text. None of these are changed afterwards. They are only passed to get_or, as_list or as_text. The same pattern repeats in the dependency graph, delta update, circular check and hash collection code.

I'll add a get_ref beside get_or. It returns a const reference to the stored value, or to the fallback when the key is missing. The danger is a dangling reference if a caller passes a temporary such as Json::array() as the fallback. So I'll declare shared constants kEmptyList, kEmptyMap, kEmptyText and kNull at namespace scope, and have callers always pass one of them. The header comment will state that rule. Making get_or itself return a reference would break the call sites that pass temporaries, and get_or still has real value uses, such as the "name" and "start_line" values formatted through py_str. So I'll leave get_or in place for those.

Edge cases: a stored null must still come back as null, not as the fallback. A missing key must give the same fallback as before. In add_purpose_groups, the hit pushed into groups is still copied, which is intended. Tests should feed results with missing "chunk" or "calls", null "calls", and a missing "summary". They should check that the call-chain lines and purpose buckets come out identical to before.